The model-operations header still uses the old naming style. Parameters start with a capital letter (MapId, Source, Ids, CopyResults), and private members such as ProjectPath and Tables look just like the public methods and the fields of the tables struct. Other parts of the code base are moving to lower-camel parameters and members with a trailing underscore. I want this header and its implementation to follow the same convention so that members, parameters and methods can be told apart at a glance. Behaviour, the public method names and the TModelTables field names must stay as they are.

Right now the header declares TModelOperations with parameters like MapId, ParentId, Ids, CopyResults, Source, Target and Copied, and with private data members ProjectPath, Tables and LastError_. The constructor takes ProjectPath and Tables. That clashes in an odd way: a parameter called ProjectPath in the declaration sits next to a member of the same name, and the implementation gets around it with AProjectPath and ATables. The CopyElements std::function inside TModelTables also names its parameters SrcMapId, DstMapId and WithResults. CopyDescription takes Description.

The cause is just the older convention. A capitalised name can be a type, a method, a member or a parameter, and the A-prefix trick only exists because of that. The rest of the code base is moving to camelCase parameters and members with a trailing underscore, and this header should match it.

I am renaming the private members to projectPath_, tables_ and lastError_. All parameters become lower camel case: mapId, parentId, ids, copyResults, source, target, copied, change, description, and srcMapId, dstMapId and withResults in the CopyElements signature. LastError() keeps its name and now returns lastError_. I am leaving the public method names and the TModelTables fields (MesTable, CopyElements, FlushTables) alone. Callers and tests use those, and they are part of the interface, not local naming. Another option was to keep the A-prefix for constructor arguments. But once members carry an underscore there is no clash, so the constructor can take projectPath and tables and move them into projectPath_ and tables_.

The implementation file has to follow in the same pass. The inner classes TRegisterUse and TShortLocks take the same treatment, with register_, open_ and taken_. Their constructor argument becomes openMap, because register is a reserved word and cannot be used as a parameter name. In ListedIds the parameter is currently Ids and the local vector is ids, so renaming the parameter to ids would redeclare it in the function's outermost block, which does not compile. I am calling the parameter list instead. Every method body that reads Tables or ProjectPath needs updating, and Flush now checks tables_.FlushTables. The comments in the header still refer to ProjectPath, Tables, MapId and Ids in capitalised form. They describe concepts rather than spell exact identifiers, so I will leave them unless they read badly.

Other files are being brought to the same style at the same time, including the work database, where I rename IdTable, RegisteredTables and similar members and TRepairTarget's reference, and the test helper TNotingTable. Those edits are the same kind of mechanical rename. Anything that touches TModelOperations only through its public methods needs no change, but I should grep for direct uses of the old member names in case anything still refers to them, such as a friend or a test.

No behaviour should change, so the existing copy, move and delete tests are what pins this down. They should build and pass unchanged in meaning. The noting-table test that logs CopyMap and DeleteMap calls, with entries like "name src>dst" and "name -id", is a good check that copies and deletions still reach the per-model tables in the same order. A build with shadowing warnings enabled would catch any slip where a new parameter name hides a member or a local.